The stream command cannot be used through a broker today: with a broker URL it is refused with "needs the device on this machine; through a broker, streams are started with a call and recorded by 'qelomsr record'". Users who reach a device only over MQTT must use a separate recorder instead of watching the stream directly. The stream command should work against a remote device the same way it does locally: start the stream and receive the device's records live. If the server goes away mid-stream, the user should learn of it rather than wait forever.

RemoteDevice::onMessage turns every payload into a std::string and dispatches on the topic under mutex_. It handles the response topic and the node's status topic, and through parseDeviceTopic the per-device info documents. It has nothing for the device's stream topic, so a remote stream runner has no way to get records. The runner in qremote (not yet written) needs three things: raw record bytes handed to a callback, the info entries of inputs, outputs and ports, and the node status, so it can stop when the node goes "offline".

I put stream records on a path of their own at the top of onMessage. I parse the topic once, and if the leaf is kStream with an empty rest, I call the sink on the raw payload and size under a separate sinkMutex_, then return. Records are frequent and binary. Copying them into a string and holding mutex_ would slow the waiters on responses and status. The later branch reuses the parsed topic. Since only this device's stream topic is ever subscribed, I don't compare node and device. I compute streamTopic_ in choose, next to device_. The caller sets the sink and subscribes at QoS 1 before sending the call that starts the stream, so the first records are not lost. A null sink clears it and skips subscribing, and records arriving after that are dropped. The case-insensitive infoEntry lookup in the commands file moves into RemoteDevice as entry, probably built on the file's existing lower helper, so the stream runner can share it. A status accessor reads status_ under mutex_.

The outbox may now deliver a block twice after a reconnect, so the reader has to keep one record per sequence number. The stream runner must do that. Tests should check that stream payload bytes reach the sink unchanged, that info documents are still parsed, that clearing the sink stops delivery, that status turns "offline", and that duplicates are dropped.